The backup knows where Marnelo keeps its files only through its own copies of the names: the boards folder, its folder of deleted notes, the list of boards kept elsewhere, and the suffix that marks a half-written file. Quorvel and the note code spell the same names separately. If one place is renamed and the others are not, the backup silently stops copying those files, or starts copying temporary leftovers. Each of these names should be spelled once and shared by both programs and the backup, so they cannot drift apart.

Right now the backup has its own name table. kSingleFiles starts with the literal "filelist.txt", and kNoteFolders holds "fdir\\" and "fdir\\old\\". A local IsTemporary treats a name as temporary when it ends in ".tmp~" and is strictly longer than that suffix. FilesToCopy lists each note folder, skips subfolders and temporary names, and adds folder plus entry name. RunBackup makes a matching subfolder under the day folder for each entry in kNoteFolders. The note code, Quorvel's WinMain and the file-writing code each spell "fdir", "\\old", "filelist.txt" or ".tmp~" themselves, so nothing makes them agree.

I'm putting the folder and list names beside kTemporarySuffix in common/file_names.h and having every user include that header. Here the list entry becomes kOutsideListName. The note folders are built from kDataFolderName and kDeletedFolderName with a trailing backslash. That makes kNoteFolders a std::string array, and both loops that walk it now bind const std::string&. I keep the shared constants without the backslash because NoteFolderPath joins them straight onto exeFolder. The deleted folder is stored whole as "fdir\\old" rather than built from the data folder, so PastNoteFolderPath becomes exeFolder + kDeletedFolderName, which is the same path as before. The local suffix check goes away in favour of the header's IsTemporaryName. I still need to confirm that it also rejects a name that is exactly ".tmp~", or else decide that this case doesn't matter.

A test should check three things. The backup copies filelist.txt and every plain file in fdir and fdir\old into the matching day subfolders. Files ending in .tmp~ are left out. Subfolders are not copied as files. I'd also check that the day folder receives "fdir\\" and "fdir\\old\\" as before, and that the note folder paths returned to Quorvel have not changed.